The data-file layer now reports file problems (who holds a lock, which spellings were passed over) as structured facts and no longer writes the sentences people read. The session-records test still builds its expected message with the old account-naming helper, so it must follow. The text users see has to stay exactly the same.

In this test, the expected "could not be saved" message for a records file that another process has locked is built with vb::AccountWords(::geteuid()), called twice: once for the process's owner and once in the advice to ask that account. The sibling tests are moving to the same footing. vb::LastFileProblem becomes LastFileProblemWords(), the lock-refused notice now receives a vb::FileProblem, and spelling reports come back from vb::ResolveName for PassedOverWords to phrase. So the account wording probably no longer belongs to vb, and tests that need it take it from the shared support/problem_words.h.

I could keep a thin vb::AccountWords only for tests, but that would pull wording back into the layer we are clearing. So I include support/problem_words.h and call the unqualified AccountWords in both places. Nothing else about the expectation changes. When there is no lock the reason is row.why alone, and the whole message must still match character for character. That exact match is the thing the test must keep pinning.